When a conditional write in Dataset finds its row already changed or deleted by another station, the error it raises carries no code. Callers cannot tell this case apart from other database failures. They should be able to recognise it and show the same "changed at another station" message they give for update conflicts.

Right now Dataset::execWrite (when checkOneRow is set) and Dataset::post both check rowsAffected() after a keyed update or delete. If it is zero, each throws a plain DbError carrying only the text "Registro não encontrado: foi alterado ou excluído em outra estação." DbError already classifies engine errors by code, through hasCode and predicates like isConnectionFailure. This failure has no engine code, though, so nothing downstream can classify it. The error-text mapping can only fall back to the raw message. Matching on the string would be fragile.

I'll give DbError a code of its own for this. It gets a negative value so it can't collide with engine codes, plus a staleRow factory and an isStaleRow predicate. Both throw sites switch to the factory and keep their text unchanged. The error-text mapping still needs a look, so that it treats this code like the update, lock and deadlock conflicts. A test should check that a stale-row error on save maps to the "outra estação" message.